A long mining run gives no sign of how far along it is. Callers need to be able to watch, while the search runs, how many items have been explored out of the total and how many closed sequences have been found so far. The random-case test should check that these counters end at the right totals.

Right now the test helper mine_in_process loads the sequences and checks the database. It then calls korv::mine_closed with only the db, the support and a collecting_sink, and returns what the sink gathered, so nothing about progress is exercised. The miner is gaining an optional progress argument that defaults to null. It holds relaxed atomic counters: items_total, items_done and closed_found. I want the test to pass a real progress object so the new path runs on every random case, not only in some separate tool.

What to check is the end state. closed_found has to equal the number of sequences the sink received, because record_closed bumps the counter on every closed sequence it records. items_total has to be db.item_ids.size(). items_done has to reach items_total, and that happens only when the search is not stopped. This sink never refuses a write, so the run finishes.